The WebDAV recording server can only slow an answer down by a fixed delay. Tests that count concurrent requests, or that cancel requests before any is answered, fail on a slow or busy machine. Scripted answers need to be held until a condition holds, so these tests stop depending on timing.

Today a WebDAVScriptedAnswer can only wait a fixed number of seconds in `delay` before the server answers. The concurrency test uses a 1.0 s delay and hopes the client's requests overlap within it. The cancellation test uses 0.3 s and hopes the cancellations land first. On a slow thread both guesses can fail. I want two waits that depend on conditions instead of the clock. The first is `holdUntilInFlight`, which holds an answer until that many requests have been in flight at once. The second is `held`, which holds an answer until setAnswers stops holding it; the answer is then sent as the new answers say. Both give up after 30 s, so a broken client cannot hang the suite. I put them after `delay` so positional initializers that stop at `delay` still line up with the existing fields.

writeScript has to serialize both fields for the Python server, and the server has to implement the waits; I still need to check the Python side. I also mean to make clear in the comment that `inFlight` counts a request as answered once its answer is sent. The concurrency test should hold each answer until WebDAVClient::maximumConcurrentRequests requests are in flight. The cancellation test should use `held`, so nothing is answered before it cancels.